The allocation gate only counts how many blocks are live. It says nothing about how many bytes they hold, or how large the memory use ever grows. We want the gate to track live bytes and a peak since the last reset, on every host, so that tests and diagnostics can check memory footprint, not just leaks. On Windows the counts must be the same when a block is obtained and when it is freed, so the live total returns to its starting value.

Right now the Windows AllocatePages and AllocateMovable ask AllocationPermitted first, which counts the block as live. If the system call then fails, they call AllocationReleased to undo that count. FreePages and FreeMovable call AllocationReleased after VirtualFree or GlobalFree. No sizes move through the gate at all.

The shared gate is getting AllocationObtained(bytes), and AllocationReleased is taking a byte count. So each host has to report sizes. The simple choice is the requested size. But VirtualAlloc commits whole pages and GlobalAlloc may round up, and at free time I only have the pointer or handle, not the request. I would have to store the request somewhere, as the calloc host does with a header in front of the block. On Windows I can ask the system instead. VirtualQuery gives the region's RegionSize, and GlobalSize gives the handle's size. If I query in the same way at allocation and at release, the two numbers match and the live byte count returns to its base. A small RegionBytes helper wraps VirtualQuery and returns 0 if the query fails.

The order at free time matters. I must read the size before VirtualFree or GlobalFree, because afterwards the region or handle is no longer valid. A failed allocation releases 0 bytes, since nothing was obtained. A test should check three things. First, allocating and freeing returns LiveAllocatedBytes to where it started. Second, PeakAllocatedBytes is at least the size of the blocks held at once. Third, after an injected failure both the byte count and the block count are unchanged.